The JSON and CSV escaping helpers are duplicated privately in the history code and in another module. This invites drift. Every program that writes the exchange files should produce strings, number lists and CSV fields the same way. JSON strings should also use the short escapes for newline, carriage return and tab.

Right now the history namespace keeps its own jsonString, csvField and a numbers helper in an anonymous namespace. Another file carries a second, identical jsonString. Both escape quote and backslash, and turn every byte below 0x20 into a \u escape. The fix is to declare the helpers once next to centsNumber and formatCents, which the writers already depend on, and define them in the shared implementation. I'm renaming numbers to jsonNumbers so the name says what it produces. The header needs vector for the signature, and the implementation needs cstdio for snprintf. While I'm at it, jsonString emits \n, \r and \t for those characters and keeps \u for the remaining control bytes.

Both call sites must drop their local copies. In differencesJson every numbers call becomes jsonNumbers. Other writers should probably be checked for further copies. Tests should cover several cases. Quotes, backslashes and each control character need escaping, and a byte such as 0x01 must become \u0001. Bytes of 0x80 and above must pass through unchanged. jsonNumbers must give "[]" for an empty list and ", " between items. csvField must leave plain text unquoted and double any embedded quotes.